Reading the MAC address from the MCU fails when it happens before the card-reader thread has opened the device. Today it simply reports "unknown". The read-out should work whichever comes first, and both should share one open of the device. A board without an MCU should still log and come back unknown.

Right now only thread_card_reader opens the MCU device. mcu_read_mac is documented to return -1 when the device is not open. If startup asks for the MAC before the reader thread has run, the read fails even though the MCU is there. That is an ordering problem, not a missing device. I'll add a single open-once helper, mcu_link_open, that both callers use. It returns the descriptor, or -1 with a log when there is no device. Whoever comes first opens the device, and the other reuses that descriptor. I prefer this to having mcu_read_mac open its own handle, because two descriptors on one device would split the event stream. I also prefer it to making the MAC read wait for the reader, which could stall.

The answers are still consumed by the reader. So if the read-out comes first, its answers sit in the device until the reader starts. The per-request wait has to cover that. The mcu_read_mac comment should now say "no device" instead of "not open". Tests should pin three things. First, a read-out that starts before the reader opens the link. Second, the later reader keeps the same fd and the MAC assembles correctly. Third, a missing device still leaves the senders silent with the MAC unknown, and no sleeping.